The automatic profile switch sometimes misses games that run under a loader. Wine's preloader starts with its own argv[0] and rewrites it to the game's path soon after it starts. Also, a scan that lands inside execve can read an empty cmdline. Today the scanner keeps the first argv[0] it sees until the process runs exec again, so matching by argv[0] fails. It should pick up the rewritten or late argv[0] and still keep later scans cheap.

Right now ProcessScanner::scan reads argv[0] only when a pid is new (lastScan == 0) or when its exe link target differs from the stored exeTarget. A process that rewrites argv[0] without exec keeps the name from its first scan. So does one whose cmdline read empty. For wine-preloader, the name we keep is "wine-preloader" and never "Game.exe". Re-reading cmdline on every tick would fix this, but it undoes the saving of one link read per settled process. Instead I give each Seen a count of the scans that found it. While that count is below a YoungScans limit of 10, or while argv0Name is empty but exeTarget is not, I re-read the process. An exec resets the count so the process counts as young again.

The edge case is kernel threads and unreadable entries. Their exe link is empty, so the empty-argv0 rule must not re-read them forever. A rewrite after the young window is deliberately missed. The test should cover three things: a rewrite seen while the process is young, an empty cmdline filled in after many scans, and a late rewrite ignored once the process has settled.